The skin fuzzer currently reads "/skin.ini" and discards the result, so the path LoadSkin actually takes (parsing every key with its default) is never exercised under arbitrary text. It should be fuzzed too, and any broken invariants reported, because malformed skin.ini files come from users.

Right now the fuzz entry point calls ReadSkinIni on the archive and drops its return value. Whatever happens when the keys are interpreted is never reached. LoadSkin goes further and turns the ini into a description with defaults for every key, and that parsing is where odd text is most likely to cause trouble. I want the fuzzer to take the same route: if ReadSkinIni yields something, pass it to ReadSkinDescription with a report vector, then check a few invariants that should hold for any input. I'm not just calling it for crashes, because silent nonsense is the more likely failure.

The checks I have in mind are these. TooNew must agree with a direct comparison of version against kNewestSkinVersion. Colours such as systemColor1 and logoColor must keep 0xff in their top byte whatever the text supplied, so an alpha value from the file never leaks in. Every entry in the report must name a key, and the section is printed on failure. These checks need vector and SkinDescription.h included. A missing ini is an ordinary case and should simply be skipped.